The double-line frame around dialogs is drawn by three near-identical hand-written blocks: one for the general dialog, one for the file dialog and one for the print box. Each repeats the same glyph constants, its own glyph-writing helper, hard-coded edge coordinates, and the trick that stops the bottom-right corner from scrolling the window. Any fix or tweak to frame drawing has to be made three times, and the copies can drift apart. I want every dialog framed by a single shared routine that fits whichever window is current, with each dialog looking exactly as it does today.

Today `DrawFileDialogFrame` selects its window, clears it and then draws the frame itself. It writes horizontal edges on rows 1 and `kHeight - 1`, and verticals on columns 1 and `kWidth` for rows 2 through `kHeight - 2`, followed by the four corners. It then moves to row 2, calls `InsertLine` and rewrites the two verticals there. That last step exists because writing the window's bottom-right cell directly would scroll the whole frame up. So the bottom edge is drawn one row high and pushed down by the inserted line. The print box and `DrawDialogFrame` do the same with their own numbers, inserting at rows 5 and 6. I am moving this into one routine in the dialog kit, declared next to `DrawDialogFrame`.

The shared routine takes the window's width and height from the console's current window rather than from parameters. Every caller already calls `SetWindow` just before, so that window is the real source of truth, and passing sizes would only repeat it. The inserted row can be any interior row: at that moment the interior holds only the two verticals, so shifting it down one row looks the same. I am fixing the row at 6, clamped to `height - 1`, so the general dialog keeps its current row and shorter windows still insert inside the frame. The file dialog moving from row 2 to 6, and the print box from 5 to 6, should therefore leave their output unchanged.

In this file I also drop the local glyph constants and the glyph `WriteAt` helper, which become unused. I still need to check that `kWidth`/`kHeight` and any remaining includes are still used, so none are left unused. The title is still written at column 24, row 1 after the frame. A test should capture the screen contents for the file dialog, the print box and the general dialog, and compare them with today's output. It should check that all four corners sit on the window's edges and that nothing above or outside the window has scrolled.